When the program is installed per user into a writable folder such as ~/.local/bin, it puts its profile, and the tag cache with it, beside the binary instead of under the XDG config folder. That folder should only be used for portable setups. Portable use should begin only once the user has placed a torvane.ini beside the program.

Right now ResolveProfilePath falls back to ProgramFolder + "/torvane.ini" whenever that folder is writable (an access W_OK check) and is not equal to TORVANE_INSTALL_BIN_DIR. A per-user install into ~/.local/bin is writable and is not the configured install folder, so it gets treated as portable. Adding more special folders would not fix this properly. The real signal is the user's intent: an existing torvane.ini beside the program. So I am replacing ProgramFolderWritable and Installed in ProfileLocationInputs with a single PortableProfileExists flag. The live resolver sets it only when stat succeeds and S_ISREG holds, so a directory with that name does not count. This also lets me drop the TORVANE_INSTALL_BIN_DIR macro.

The existing ordering test needs to use the new field. A new test should pin down two things. First, a writable folder without a profile resolves to the XDG path, and the tag cache goes under the cache folder. Second, from the test process itself, creating torvane.ini beside the program switches the choice to that file and the cache to torvane-tags.cache beside it.